The simulator can answer the program's requests, but it cannot keep the radio line busy. A soak test needs the line running flat out for a set time, with unsolicited answers arriving back to back, to show that the program's receive path stays correct under constant load. Operators want a "stream SECONDS" command, typed at stdin or sent over the socket. For that many seconds it should send refresh-unit status answers at the line's full rate and then report how many frames went out. It should be listed in the help text.

Right now every operator line goes through the `run` lambda straight to `sim::SimConsole::execute`. The console only reacts to what the program asks or to one-off operator commands, so the line always goes idle between exchanges. The simplest fix is to catch a trimmed line that begins with "stream " in `run`, before the console sees it. That keeps the command inside this tool without changing the console. Because `run` is probably shared by stdin and the socket, both get the command. A bare "stream" with no argument does not match the prefix and still goes to the console as before.

I don't want to write a whole burst at once. That would flood the module's queue, and nothing would be left to send in the final stretch. Instead a `QTimer` ticks every 5 ms and tops the module up while `queuedBytes()` is below 120. That keeps a frame or two ahead of the paced writer, so the line never waits and the queue never grows large. Each frame is a refresh unit's 28-character status answer. It goes through `frame::freeText` and `frame::toWire` with "\r\n" appended, and out through `network.output`, like any other sent frame. The unit number cycles through six values, `streamed % 6` plus one, zero-padded to three digits. That way the receiver sees several units, not one repeated frame. I don't log each frame, because stdout would drown at this rate. Only a start line and "# streamed N frames" are printed.

Edge cases. If the module is not open, the tick does nothing and waits. Once the end time passes, the timer keeps running until `queuedBytes()` drops to zero. Only then does it stop and print, so the count matches frames actually on the line. The argument comes from the second space-separated field. Anything that is not a positive integer gets "stream needs a number of seconds". Starting a new stream while one is running resets the count and moves the end time. The timer is already running, so `start` simply restarts it. The end time uses `clock.nowMs()` and 64-bit milliseconds, so large values don't overflow.

The help description has to name the command and its final output line, since that is the only place users will learn of it. A test should run "stream 1" against an open module and check several things: the reply "# streaming for 1 s"; frames for units 001 through 006 reaching the program; "# streamed N frames" printed once, after the queue drains; and a count equal to the number of frames received. It should also check that a zero or non-numeric argument is rejected.